The source formatting has drifted across the project. Some calls and declarations are wrapped well short of the line limit, others run past it, and the include list in the member network module is not in order, with workspace/DmTables.h sitting among the store headers. The code, its header and its tests should all follow one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block places workspace/DmTables.h between the store headers instead of with the other workspace header. The FAnimationSink->ShowAnim call in RequestNextTDD is wrapped in a different style from the neighbouring code, and the StartTask call that follows runs too long for the limit. The header and the dossier tests show the same mix, with declarations like ImportTDDSteps and LoadCompanion split early and long query strings left on one line. I will run the project's formatter over the module, its header and the tests together rather than fix single lines. Fixing lines one at a time would let the drift come back.

The risk in a pure reformat is small but real. Sorting includes only matters if some header relies on being included after another, so DmTables.h probably needs to compile on its own, and I should check that. The long Chinese message text passed to ShowAnim must stay one literal with its arg list unchanged. The test builds the expected animation text from the same literal and compares it exactly, so a split or edited literal would break it. Reflowing the comment alignment in the header changes only whitespace. The existing query, import and timer tests should pass without any edit to their logic, and that is the check that nothing but layout has moved.